Each shape record and each inherited style state holds its own full copy of the stroke dash list. Deep or wide documents that inherit one "stroke-dasharray" therefore copy the same floats again and again. Every holder should share one immutable list instead, with the behaviour staying the same.

Today the dashes in StyleState and ShapeRecord are both a std::vector<float>, and an empty vector means a solid stroke. Copying a style state for a child element, or copying a style into a shape record, probably copies that vector each time. A dash list hardly ever changes after it is parsed, so a shared, immutable handle is the better fit. Copying then costs a reference bump, not an allocation. I will use SharedFloats from the new svg/values/shared_floats.h, so "empty" becomes "null". ApplyDashArray has to assign nullptr where it now clears the list. It also has to build the list once through MakeSharedFloats, where it now swaps in the vector.

Every reader that tests dashes.empty() or indexes the vector has to move to a null check and read through the handle. I still need to find those in the stroking code. The odd-count doubling still runs before the list is shared, so the count stays even. A test should pin down several cases. "none", a negative length or a zero total should give null. An odd list should double. A list it cannot read should leave the inherited handle as it is. A child should see the same list as its parent.